Every snapshot the page asks for carries the whole intel feed, up to 300 rows, even when nothing in it has changed since the last poll. A page at rest keeps getting the same rows back. The snapshot should leave the feed out when the page already holds the current rows, and still send it whenever it has changed or has been cleared.

Today snapshot_reply always writes "feed" from shared.feed, which is a plain vector that append_to_feed cuts to the newest 300. Nothing marks when the rows change, so the reply has no way to skip them. I plan to turn the feed into a small class that holds the rows plus a version. The version moves on with every append that adds rows, with every cut, and with clear, and stays put when an append adds nothing. The snapshot command then reads an optional "feedVersion" u64 from its args. The reply leaves out "feed" only when that value equals the current version, and puts "feedVersion" last whenever the page sent one.

A page that sends no version keeps today's keys exactly, and switch_server should call snapshot_reply without a version, since a new server needs the full reply. The page's number may belong to an earlier run that restarted. Starting versions at a random value below 2^53 makes such a match unlikely and keeps the number exact in JS. Callers that iterate the feed will need to switch to rows(). Tests should pin that an empty append leaves the version alone, that appends, cuts and clear move it, and that a string or negative "feedVersion" is refused.